When a stored result is corrected, or a calibration is removed from the list, the program writes out the whole history again. It then probably indexes those written bytes from scratch before keeping them in memory. That second pass over the entire history is wasted work, since the rewrite just produced every record and knows where each one lies. The cost grows with the file size. After a correction or removal, the kept history should be ready as soon as the write succeeds, with the same index a fresh read would give and no extra scan.

At present `rewritten` builds a `HistoryRewrite` over the source records, copying, replacing or dropping each one, and hands back only the string from `take_bytes`. In `remove_calibration` that string goes to `file.replace`, and on success to `w.kept.history.keep_written(file, std::move(bytes))`. `store_result` funnels both the correction and the append case into one optional `bytes` and takes the same route afterwards. `keep_written` probably turns the bytes back into a `HistoryData`, parsing and hashing every record again, even though the rewrite produced each record itself.

I'd rather have the rewrite note each record's span and number hash as it writes. I'd also give `HistoryData` a constructor that takes the finished rewrite by move and adopts its bytes, spans and hashes, rebuilding only the hash chains. `rewritten` then returns the `HistoryRewrite` itself, and `take_bytes` goes away so the bytes can't be pulled out and lose the index. On success both callers construct the data from the rewrite and `keep` it under `file.identity()`. `store_result` gets its own branch for the correction case. The append case keeps `with_appended` and the existing `!bytes` handling. Writing directly, rather than storing raw bytes and indexing lazily on first use, keeps the index correct from the moment it is kept.

Records copied verbatim carry their CRLF bytes, so their span comes from the source span's result offset, shifted to where they land in the output. Records without CRLF are re-emitted. To know where the result section starts inside those, `put_record` has to split into `put_head` and `put_result` so the offset can be taken between them. `replace_result` needs the same split. The number hash comes from `source_.number_of(record)` or the record's `instrument_no`, and these must give the same value a parse would. A failed write keeps nothing, as before.

A test should rewrite a history that mixes CRLF and non-CRLF records, with one result replaced and one record dropped. It should check that the data built from the rewrite matches a `HistoryData` parsed from the same bytes. That means the same record count, the same spans, equal records and the same `history_of` for each number.